Calendar files made by other programs often name time zones by tzdata's older link names, such as "US/Eastern", "US/Central", "Asia/Calcutta" or "Europe/Kiev", or by tzdata's fixed zones such as "Etc/GMT+5". Today these names are refused as unknown because Qt's list of available zones leaves them out, so events in them cannot be placed in time. They should be read as the zones they stand for. Bare abbreviations like "EST" or "CET", and unknown names like "FOO", should still be refused, because people mean several zones by them.

Right now `fromIana` accepts a name only when `QTimeZone::isTimeZoneIdAvailable` reports it. That check keeps Qt from treating an arbitrary string as a POSIX rule, which would make "FOO" read as UTC. The cost is that Qt's list names each zone once, under its newest name. tzdata's links ("US/Eastern" leading to America/New_York, "Europe/Kiev" to "Europe/Kyiv") never pass, and neither do some real zones, for example the Etc/GMT ones. Every one of those is refused today.

My plan is to keep Qt's list as the first check and, only when it says no, consult the system's own zone data. Reading `tzdata.zi` from `TZDIR`, with "/usr/share/zoneinfo" as the fallback, gives every zone as a "Z name …" line and every link as an "L target name" line. I parse it once into a hash from link to target and a set of zone names, hold it in a function-local static, and leave both empty if the file cannot be opened. I prefer this to letting Qt open whatever name it is given: the rule stays that no file is opened for a name the system's data does not hold. A name may also come from the file's zone set, but only when it contains a '/'. Region-less zones such as "EST" and "CET" do exist in tzdata, yet a person writing them almost always means an abbreviation that covers several zones, so they stay refused. A link may lead to a zone Qt's list lacks, like Etc/GMT, so the target counts when either Qt lists it or the zone set holds it. In every case `zone.isValid()` still gets the final word.

Some edge cases. Lines are read with a 4096 cap, and only the prefix and the first fields are used, so a long rule line does no harm. Link lines are split after `simplified()` and used only when they have exactly three parts. The trailing newline is not an issue because `simplified()` drops it for links, and for zones I cut at the next space.

The tests should pin down that US/Central, US/Eastern, Asia/Calcutta and Europe/Kiev map to their current zones and that Etc/GMT+5 resolves to itself. They should also confirm that EST, CET, PST, BST, AEST, MSK, IST and FOO still yield no zone.